In the setup dialog, the command, folder and link fields accept text of any length, but the settings keep only a limited number of characters. When a long path or command is typed and OK is pressed, part of it is silently dropped. What is stored should always match exactly what the field showed.

Today the setup dialog's line edits, both those built through the Edit helper and the four LinkFiles fields on the links page, have no maximum length. The settings hold at most kMaxText characters, which the new test expects to be 255. Anything longer is cut when the values are applied, and the user never sees that happen. I prefer to stop the field from taking more than the settings can hold, rather than truncate quietly or warn after OK. That way the field itself shows the limit, and what OK stores equals the field's text.

I'll add a small helper that calls setMaxLength with kMaxText, which probably lives in core/common/TextUtils.h. I'll call it from Edit, which probably covers Compile, Build, DOSCommand and the directories, and directly on each LinkFiles entry. A test should type 300-odd characters into every field, press OK, and check that each stored setting equals its field's text. It should also check that a field holds exactly the first 255 characters.